Converting UTF-8 to Shift-JIS is too lenient with malformed input. A lead byte followed by a byte that is not a continuation byte still swallows that byte. Overlong forms such as C0 AF come out as an ordinary "/". Encoded surrogates and values above U+10FFFF turn into stray UTF-16 units. None of these are reported as unmappable. As a result, the tool's encrypt and decrypt commands can key a file with a password nobody typed.

Every byte that does not begin a well-formed UTF-8 sequence should become the replacement mark and be counted as unmappable, one per byte. Callers can then refuse such input.

`Cp932Codec::fromUtf8` decodes each sequence from its lead byte alone. The 2-, 3- and 4-byte branches check only that enough bytes remain, then OR in the low six bits of the following bytes without checking that they are continuation bytes. An invalid lead, or a sequence cut short at the end, falls back to U+FFFD and advances one byte, and that part is fine. The gaps are elsewhere:

- "\xC3(" eats the "(" and produces some unrelated character.
- "\xC0\xAF" decodes to "/", which maps cleanly.
- "\xED\xA0\x80" pushes a lone 0xD800 into the UTF-16 buffer.
- "\xF4\x90\x80\x80" yields 0x110000, which the surrogate split turns into a bogus pair.

So `encode` never sees these bytes as unmappable, and the count stays 0.

I want the decoding step pulled out into a small helper, `nextUtf8`, that returns one code point and advances the index. It should check the lead byte's form, that the full length is available, and that every trailing byte matches 10xxxxxx. It should also reject a value below the minimum for its length, above 0x10FFFF, or in the D800–DFFF range. On any failure it returns U+FFFD and advances exactly one byte. U+FFFD has no Shift-JIS form, so `encode` already turns it into the replacement mark and counts it. That means the loop in `fromUtf8` needs no counting logic of its own.

I am choosing a one-byte advance over resynchronising on whole maximal subparts because it is simpler and gives a predictable count. The header comment should say this plainly: one unmappable per bad byte. The cost is that a bad 3-byte surrogate yields three marks, and a truncated "\xE3\x81" yields two, because each following continuation byte is itself an invalid lead. That is acceptable, since callers care mainly whether the count is non-zero.

The tool has to change with this. Today `readPasswordFromStdin` converts the line with `fromUtf8` and throws the count away. Instead it should return the raw line. `cipherCommand` should then convert the password, check the unmappable count, and raise `BadInput` (exit status 2) before touching the file. That covers characters like "é" or an emoji as well as malformed bytes. The usage and help text should mention this exit status.

Codec tests should pin down each case: a never-valid byte such as FF, a missing continuation, truncation at the end, an overlong "/", a surrogate, and a value beyond U+10FFFF. Each should check the exact Shift-JIS output and the count of 1, 1, 2, 2, 3 and 4 respectively. A well-formed "あ" should give 0, and a well-formed emoji should give 1. The tool tests should show that both encrypt and decrypt refuse these passwords with status 2, print "Shift-JIS" on stderr, leave the file unchanged and create nothing else. They should also show that a Japanese password is keyed with its Shift-JIS bytes.